The app ignores the user's Windows dark-mode setting: menus and dialogs such as the configuration and image preview windows always appear light. They should follow the user's chosen app mode, and the DPI and icon-size helpers should keep working unchanged on every Windows version.

Today `WindowDpi` and `SmallIconSide` resolve the optional `GetDpiForWindow` and `GetSystemMetricsForDpi` entry points through `User32Function`, a helper tied to user32. Following the app theme probably needs the same optional lookup in other system libraries, not just user32. Rather than add a second helper for each DLL, I want one mechanism that names the library and then fetches a typed function from it. So I am moving these two call sites onto `TSystemLibrary::Named(L"user32.dll").Function<...>(...)`. Once nothing else calls `User32Function`, it can probably go, but its remaining callers still need a look.

The behaviour here must not change. If a function is absent on older Windows, the null check still skips it. `WindowDpi` still treats a null window or a zero result as a miss and falls through to its fallback. `SmallIconSide` still ignores non-positive sides. A test should pin down both the present-function path and the fallback path when the lookup returns nothing.